The old-database backend interface header is formatted differently from the rest of the converter code. It uses four-space indentation and flush-left access specifiers, while the code it sits beside is being moved to two-space indentation with one-space-indented "public:"/"private:". The header should match the project's formatting so diffs stay clean and automatic formatting leaves it alone. Behaviour must not change at all.

Today the two abstract classes in this header, OldDbCursor and OldDbBackend, indent their members by four spaces and put "public:" at column zero. The neighbouring sources use two-space indentation and a one-space-indented access specifier: the CDaoDatabase/CDaoTableDef header, TableConverter's implementation and the Converters test fixture. That layout looks like a Google-style formatter setting, though I'd want to confirm the project's format configuration before assuming it. If I leave this header alone, the next formatter run produces unrelated whitespace churn in whatever change touches it.

So I only reindent. The pure virtual declarations stay exactly as they are: fieldCount, atEnd, read, next, tableFieldCount, addField, deleteField, execute and query. So do the comments and the virtual destructors. The wrapped continuation of addField's parameter list has to be realigned under the opening parenthesis at its new column, with "long size" moving left two spaces. It still fits the line limit, so no other rewrapping is needed. Nothing semantic moves, so no test needs to change. The existing converter tests should build and pass unchanged, and a formatter check over the file should report no differences.